A remote client can hang for good when the server or the SSH link stops answering. The wait for a reply has no overall limit. A reply whose wait was cut short by Ctrl-C can also turn up later and be taken as the answer to the next request. Every reply should have an upper bound counted from when its request was sent. A reply still owed from an earlier request should be settled before anything new goes out. When the far end stays silent, the connection should be given up with a clear error.

Today remote_state holds reply_wait_cut and take_wait_ends_ms. Once an ending signal cuts a wait, reply_wait_cut makes every later reply wait only briefly. The reply to the cut request may still arrive after the next request goes out, and it is then taken as that request's reply. take_wait_ends_ms gives a semaphore-taking request a short grace period once a signal waits. Nothing limits how long an uncut wait lasts. Over SSH the plug-in's read blocks the caller with no deadline at all.

My plan is to make the state explicit instead of inferring it. wait_gave_up records that the last wait stopped short of its bound. reply_owed marks a reply that may still arrive, and remote_write waits for it and drops it before sending. If it never comes, the connection closes with ETIMEDOUT and write_unsent is set. no_answer marks a connection given up after a silent bound. reply_deadline_ms holds the 120 s bound counted from when the request was sent, not from each read slice, so a trickle of bytes with no terminating NUL cannot extend it. take_wait_ends_ms becomes settle_wait_ends_ms because the grace period now also covers the write that frees a semaphore, not only the read that takes it. Over SSH the plug-in's read has to run on its own thread so the caller can keep slicing its wait and checking signals. That read can outlive a cut, so I need a handle to it, ssh_read, and only a forward declaration of ssh_pending_read in the header.

Tests should cover these cases: a silent server fails at the bound, which a fast clock makes practical to test; a late reply is dropped and not misattributed; a Ctrl-C still releases the semaphore.